The benchmarks measure a floor (reading the file and splitting it into lines) and full project reading. They do not measure the reader's own line splitting. Without that number, nobody can tell how much of a project read goes to handing out lines and how much goes to parsing. A benchmark is wanted that splits the largest project file the way the reader does.

The benchmark file has BM_Floor_ReadAndSplitLines, which gives the cost of reading the largest project and cutting it into lines. It also has BM_ReadProjectFile for the whole parse. The line reader's interface is changing. Next now hands out a pointer to the line in place in its buffer along with the length. The caller's array only serves for a line that has to be cut, which is why ParseProjectStream now names it cutLine. With that change, the reader's splitting cost is worth measuring on its own, between the floor and the full read. I will drive LineReader directly on a binary ifstream of LargestProjectPath, with a buffer of ProjectLineChars + 1. Then I call Next(line, length) until it returns false.

The loop only counts lines, and I pass the count to DoNotOptimize so the work is not dropped. I use SetFileCounters and millisecond units like the neighbouring benchmarks, so the numbers compare directly. The file needs to include LineReader.h. The stream must be opened inside the timed loop, as the floor does, so both include the same I/O. Nothing else in the file has to change.